The window is gaining a class panel that serves the class to tablets and shows the address a tablet should open. The command line already works out that address: the bound address, or, when bound to every address (0.0.0.0), the machine's first non-loopback IPv4 address. That logic lives privately in the command-line entry file, so the window cannot reuse it. The window and the command line should show the same address.

Today `HostFor` sits in the anonymous namespace of the command-line file. If the bind address is not "0.0.0.0" it returns that address as given. Otherwise it walks `getifaddrs` and returns the first IPv4 interface whose text form is not 127.0.0.1. It falls back to 127.0.0.1 when the list cannot be read or nothing else turns up. The class panel needs the same answer, and copying the lookup into the window code would let the two drift apart. So I am moving it into the classroom library as `classroom/HostAddress.h`, next to `ClassServer` and `Classroom`, and including that header here. The `ifaddrs`, `netinet/in` and `arpa/inet` includes go with it. `sys/socket.h` and `unistd.h` stay for whatever else in this file still uses them, which I should confirm when I build.

The moved code must keep its behaviour exactly: the loopback fallback, skipping entries with no `ifa_addr`, and freeing the list on every path after a successful `getifaddrs`. Where the command line used to call `HostFor`, it has to call the shared function, whose name and header I still need to settle. A test in the classroom library should pin down that an explicit bind address comes back unchanged. It should also check that binding to every address never yields an empty string or anything other than an IPv4 text form, with 127.0.0.1 as the fallback.